The hot paths of a game cost more than they need to. Every input (starting a game, abandoning, advancing, bidding, naming trump, playing a card) sets and clears a reentrancy mark, even when no listener is attached, although only a listener's code can run in the middle of an input. Dealing and hiding an opponent's card back also do a little per-draw arithmetic and bookkeeping that adds up. Make these paths cheaper. Keep the same random draws, the same cards dealt, the same backs hidden, and still refuse any input a listener makes while another input is being applied.

Today every input builds a `Game::Applying` on entry. Its constructor throws `std::logic_error` if `applying_` is already set, then sets it, and the destructor clears it. That puts a flag write and a clear on every call of `advance`, `bid`, `nameTrump`, `beginGame`, `abandon` and, most of all, `playCard`, which the comment says runs up to forty times a deal. The flag only exists to catch one thing: a listener reacting to an event by sending another input. The only place foreign code runs in the middle of an input is `tell`, where `listener_->onGameEvent` is called.

So I move the marking into `tell`. It returns at once when there is no listener. Otherwise it holds an `Applying` around the `onGameEvent` call, and `Applying` now just sets and clears the flag. Each input only checks the flag and throws with the same message if it is set. A listener's input still fails, but a game with no listener never writes the flag at all. If the listener throws, the destructor still clears the flag. I could instead keep the guard on inputs and skip it when there is no listener. That keeps a branch and still writes the flag on every input that has a listener, so I don't take that route. I'll put a comment on the class so the narrower scope is not mistaken for a gap.

In `StartDeal`, card number n lives at bit n of `deck`, so each draw computes `r * kDeckSize` and adds 1. I shift the starting mask right by one so card n sits at bit n − 1, which lets the draw use the truncated product as it is. The + 1 moves to the few places that read `taken` or `deck` afterwards: building `places`, picking the trump card, and refilling `deal.Deck` from the bits left in `deck`. This only holds if bit 0 of `kWholeDeck` is never set, so nothing is lost by the shift. I still need to check that. The truncated product is below `kDeckSize`, so the shift stays in range. I also make `wanted` and `got` `std::size_t`, so the lambda can add the 0-or-1 `hit` without a cast and index `taken` directly. The popcount comparison gets a cast to match, and the empty-deck message stays as it is.

`hideOneBack` follows the same idea. I set `backs = shown >> 1` so back b is at bit b − 1 and each look-ahead draw tests `static_cast<int>(r[i] * m)` directly. I drop the `drawn` array of four. On a hit I step `r` by the index of the first set bit, recompute that draw plus one, and step past it. That consumes the same numbers as before. One edge needs care: the fallback after `drawOneTo` gets a value from 1 to m and checks it with `slotBit(back)`, which matches the unshifted mask. So that test has to read `shown`, not the shifted `backs`, or it would check the wrong slot.

Nothing outside these functions should need to change, but the offset in `deck` and in `backs` is now easy to get wrong, so each gets a short comment.

Tests should pin the behaviour, not the speed. With a fixed seed, a deal should produce the same hands, turned-up card, trump and remaining deck as before, with and without the twos. The same goes for the sequence of backs hidden. A listener that calls `playCard` or `advance` from `onGameEvent` should get the logic error. An input made after such a listener returns or throws should be accepted. Inputs should work normally with no listener attached. Asking for more cards than the deck holds should still throw.